In the Qt build, choosing the settings command does not open a settings window. It only shows a notice saying there is no settings screen yet and that palvo.ini must be edited by hand. The real settings dialog should open from the main window, modal over it, so users can change colour and size without touching the ini file.

Right now the Qt entry point defines a local PendingSettingsDialog that implements palvo::SettingsDialogHost. Its RunSettingsDialog ignores the CConfig it is given and calls messages_.Show with a Notice telling the user to edit palvo.ini. That object goes into PlatformServices, so MainWindow's settings command only ever reaches that message. A Qt settings dialog and its host already have their own tests, so the work is mostly wiring them in. I'll drop the placeholder class and its anonymous namespace and build a QtSettingsDialogHost from QtCommonDialogs, the existing message boxes and the QtEnvironment. The host probably needs the common dialogs for file or colour picking and the message boxes for errors.

Ownership matters. The messages already get SetOwner(&view.Window()), so the common dialogs and the settings host should get the same owner. That way they sit modally over the main window and don't float as orphans. Construction order counts too: the view has to exist before SetOwner, and the host has to exist before PlatformServices captures it by reference. A test should run the whole program path, MainWindow over a real QtMainWindowView with resources copied to a temporary directory. It should check that a saved colour and size actually show up in the rendered window.